Saving and deleting a project check on the project search screen works only through the form. The rules for each status, "NO", "YES" or blank, are buried in the button handler, so nothing can test them against a database. A project deleted meanwhile on another workstation surfaces as a thrown database error rather than an ordinary message. A save with no project or no province is not refused at all. I want these rules testable on their own, the clear refusals reported before anything is written, and the screen to keep the user's typing when a save cannot be done.

Today `cxButton2Click` builds a `projects::CheckBoxes` inside a lambda and branches on the status text. For "NO" it clears `txtMainID` and writes `checkStatementSql(..., true)` through `writeOne`. For "YES" it shows `kNoMainId` when the main id is empty and otherwise writes `checkStatementSql(..., false)`. For an empty status it writes `correctionStatementSql` and then shows `kNoStatus`. `writeOne` runs the statement in a transaction, commits only when exactly one row changed, and otherwise throws `db::DbError(kGone...)`. `cxButton6Click` uses the same helper for the `DELETE`. The form therefore owns the meaning of each status, the empty-district-means-"00" rule, and the "gone" detection. None of that can be reached from a test without the widgets.

I plan to move the decision into projects core, next to `ProjectsSql`. It will be one call that takes the connection and the filled `CheckBoxes` and returns an outcome: saved, corrections saved, no main id, unknown status, no project, no province, or gone. A second call will delete by id and report whether the row was gone. I prefer an outcome value over keeping an exception. Whether a row disappeared is a normal result, and the form needs to react to each case differently. With a thrown error, the rest of the handler was skipped with no clear intent. Now the form returns early on purpose and keeps the typing on screen. The single-row transaction check from `writeOne` has to live inside the service, so `writeOne` and its declaration in the header go away.

The form becomes a thin translation. It still pads empty district and sub-district boxes to "00" on screen and still clears `txtMainID` for "NO". It passes the raw `keyValue()` for `amp`/`tmb` and lets the service apply the "none" rule. Gone goes to `ui::errorReport` and returns. No project and no province go to `ui::info` and return. No main id and corrections saved show their messages and then fall through to the reload, as before. Saved and unknown status fall through silently, which matches the old behaviour for an unrecognised status. For delete, gone reports and returns without the success message.

Edge cases need care. An empty id must be refused up front, because the statement comment will say `b.id` is a number. A "NO" save must drop a typed main id even if the caller did not clear it, so I will also update the `checkStatementSql` comment to say that. A project already flagged 'OK' must keep that flag. Every refusal must write nothing at all.

Both the save and the delete call need to become part of the core module's public interface, and the form and the test must include that header. `kNoProject` and `kNoProvince` need a check that they exist with suitable wording.

A data-driven test against the test database should pin each status, using rows with known names, places and flags. It should check the exact row afterwards across `chk_2566`, `main_id`, `data_imp`, `amp`, `tmb` and the names. Quoted names will exercise the literal escaping. The cases to cover are a new project with and without a typed main id, a known project, an already added project keeping 'OK', and corrections only. Then come a missing district becoming "00", and a known project without a main id, an unknown status, no province, and no project, each of these last four leaving the row unchanged. The last case is a non-existent id reported as gone.